Answers from the download engine can reach the wrong state object. The pre-download flow takes any answer that arrives while some pre-download state exists, even one meant for an earlier run that was stopped and restarted. The main flow matches answers only by state kind, so a replacement state of the same kind picks up its predecessor's replies. Answers should reach only the exact object that asked. The pre-download's internal phases should also appear in the flow trace with a reason, and so should each stop of the pre-download, so field logs explain what happened.

Today the pre-download state has its own set of callback factories that fetch Model().PreDownloadState() and forward the answer to whatever object sits there. They ignore the user value completely. If InterruptPreDownload stops a run and a new pre-download state is created before an old request finishes, the old reply lands in the new object and moves its phase machine on. The generic dispatchers used by the main flow are a little stricter: they compare state->Id() with the user value. That still accepts a reply from a replaced DownloadFilesState once a fresh DownloadFilesState is current, because the kind is the same.

So I am moving to identity rather than kind. The shared dispatchers take a slot (current or pre-download) and the asking object's token(), and forward only when the state in that slot has the same token. The pre-download state then needs no private factories. It overrides a virtual slot() to return the pre-download slot and uses the FlowState members that bind slot() and token(). I could have kept the pre-download factories and added a token check to each. I am not doing that because it keeps two dispatch paths side by side, and the main flow needs the same fix anyway. The request and probe calls go through the base's Probe and RequestMemory helpers, which DownloadFilesState uses as well. I still need to check that they keep the "DownloadFile URL is empty" fallback the inline code had.

Speed samples behave differently on each side today. The old SpeedDispatcher added a sample only when the current state was kDownloadFilesState. The pre-download factory called OnSpeedSample on its state. Once every dispatcher forwards to OnSpeedSample, DownloadFilesState has to override it and call Engine().AddSpeedSample, so that only the flow's own downloads feed the engine. I also need to check what the pre-download state's OnSpeedSample does, so its behaviour stays as it is.

For tracing, the phase_ int becomes a TracedStep. It is named "PreDownloadState" and uses a name table covering idle through failed, sized kFailed + 1. Set writes "flow: owner old -> new (reason)" and does nothing when the value does not change. Because of that, Exit's reset to idle after Finish already set idle adds no duplicate line. Every "phase_ = result = X" becomes a Go(X, reason) that sets both, so each branch states why it advanced. Examples are "pre_download request failed", "no patch list, whole files", and file counts from update.size(). FailWith records the error text, or "silent end" when it is empty. Reads become phase_.value(), which includes the switch statements and the public phase().

StopPreDownload now takes a reason string at all four call sites: the silent end, the confirmed error, Finish (available versus complete, chosen by update_needed_), and InterruptPreDownload ("a new update check starts"). The model's signature has to change to match, and any other callers of it need a look. In Finish the call still deletes this object, so nothing may touch members after it. The reason is computed before the call, which is fine.

Tests should cover several things. A probe or memory reply built for one pre-download object must be dropped after that object is replaced by a new one. A reply for a replaced DownloadFilesState must be ignored by its same-kind successor. Speed samples must reach the engine only from DownloadFilesState. TracedStep must write one trace line per real transition, none for a repeated value, and "unknown" for an index outside the table. A normal pre-download run should produce the expected ordered phase lines, ending in the StopPreDownload reason.